Three test files each carry their own copy of the same helper that gathers a process's standard error until some text appears or the process ends. The copies have already drifted in their comments and default arguments. We want one shared helper that every test uses, so a fix made once applies everywhere.

Right now this test file defines saysUntil in its anonymous namespace, with a default timeout of 60000 ms. It loops under a generousDeadline-scaled QDeadlineTimer, waiting 200 ms at a time for output and appending readAllStandardError, and it stops when the text shows up, the deadline expires, or the process stops running. On that last path it drains what is left before breaking. Two other test files have near-identical copies, but theirs take the timeout with no default. I am moving one inline version, with the 60000 ms default, into the header that already wraps QProcess for children. That header is probably included by every one of these tests. It needs Deadline.h, QByteArray and QDeadlineTimer.

Keeping the default is harmless for the files that always pass a timeout, and it keeps this file's calls working unchanged. I keep the behaviour exactly as it is, including the final read when the process ends, so that output written just before exit is not lost. Each file then simply drops its local copy. I still need to check that every caller includes the header and that no other saysUntil remains that would clash. The existing tests are the real check: they should pass unchanged.